The result of a birth calculation lives in a type named `Calculation`, yet it holds the chart itself: birth data, positions and aspects. Widgets, the application, helpers and tests all pass this value around. The type should be called what it is, a chart, so the code reads plainly.

Today `calculate` and `calculateChart` return a `Calculation`. `ChartWheel`, `ChartPanel`, `ResultWindow` and `Application::showResult` take it, and the testing helper `newYorkCalculation` returns it. Several test files hold one in a local named `calculation` or `c`. The name describes the act of computing, not the thing that comes out of it. The thing has `chart`, `aspects`, `birth` and `instant` members, so "chart" is the better word. The type gets renamed to `Chart` everywhere. That covers the forward declaration in the application header, the wheel's stored member, the signatures of `calculateChart` and `choicesOf`, and every test that declares a local of the type.

I keep variable and helper names like `calculation`, `newYorkCalculation` and `lastCalculation` as they are for now. That keeps the change to a pure type rename, and renaming those would spread into many more lines. There is one awkward spot: the struct already has a `chart` member, so code reads `calculation.chart.names`, and a full member rename would be a separate step. This test file needs only its two locals retyped. Nothing changes in behaviour, so the existing tests passing unchanged in substance is the check. Other uses of the old name still need a look.